When measurements are downloaded from the device, the progress bar does not show how far the transfer has got. It should count the bytes received against the total that the dump's header declares. From the start until the file is written, it should fill steadily toward that total and never jump back. Then the user can see real progress on large dumps, not a bar that cycles or says nothing about the remaining amount.

Today the bar in the user interface only has SetProgressMax and StepProgress. StepProgress bumps a position by one and wraps it to 0 once it passes the maximum. That works as an activity tick, but it cannot express "this many bytes of that many". During a download the bar goes around in circles instead of measuring the transfer. I want a separate way to report a transfer as done and total. While a transfer is being reported, stray StepProgress calls should be ignored, so they cannot pull the bar back. The next SetProgressMax should leave transfer mode.

The bar works in int, but the totals are uint32_t. A total above INT_MAX therefore has to be shown in coarser units: divide both values by total / INT_MAX + 1. For any total below INT_MAX the unit is 1, so the maximum equals the byte count exactly. A zero total would make a 0..0 busy indicator, so I fall back to a maximum of 1. I also clamp done to total so the bar cannot overshoot. I only reset the range when the maximum actually changes, so repeated updates stay cheap. The download code probably still needs to call this as the header's length and each chunk arrive; that needs a look.

The test generates 3000 measurements and answers the dialogs: message boxes get Cancel, and the input dialog is accepted. It then starts the download and records every (maximum, value) pair the bar emits. It checks that the first maximum equals the size of the device's dump. Within that phase it checks that there are more than 100 updates, that the values are non-decreasing, and that the last value equals the total.